When a note is typed on a level in the list of every alarm level, and another running copy of the program has deleted that level in the meantime, the user is not told clearly which level was lost or that the typed note was thrown away. The message should name the level by its value and its security, for example "il livello 12.5 di ALFA", and say that the typed value was not stored. The stored levels must stay as they are. Without this, the user cannot tell which edit vanished or why, and may believe the note was saved.

The level-list test file opens its f_sletp window inline in a single test. That test creates the window, adds it to the frame, activates the frame, waits for it to become active, focuses the grid, sets the current cell to column 4 and waits until the grid has focus. I need the same steps for a new case that types into a different column: the note, which is probably column 5. Copying all of this a second time invites drift, so I'll move it into a helper in the anonymous namespace, openLevelList(frame, column). It returns the window, or nullptr if the frame never becomes active or the grid never takes focus. Each caller then only needs QVERIFY(w). Since a helper cannot use QVERIFY or QTRY_VERIFY itself, it uses qWaitForWindowActive and qWaitFor and reports failure through the null return.

The new test, goneLevelIsToldByItsSecurity, sets up security 1 as ALFA with one "<" level at 12.5 carrying a note. It opens the list on the note cell and retypes it as "nuova". A second copy then runs DELETE FROM SLeTP through RunAsAnotherCopy. The test expects an Ok message box, and commitPending on the grid must return false. The message text must be exactly "Data error event hit err:il livello 12.5 di ALFA non è più nell'archivio: il valore digitato non è stato memorizzato", and the table must hold 0 rows afterwards. Pinning the whole string matters because it checks three things together: the level's value formatted as 12.5, the security's name looked up from the level, and the "not stored" suffix. The other changes in this work add the same kind of suffix to quote messages, such as "il valore digitato per la quotazione del …", so this test holds the level list to the same standard.

On the product side, the code that commits level-list rows probably has to look up the security's name when an update affects no row, and build this wording. That still needs checking in the f_sletp model's commit path. One edge case is the security itself being gone as well. Here only SLeTP is emptied, so ALFA still resolves.

The existing typing test keeps its checks. Only its setup moves into the helper, with column 4, and it still builds its own `cell` index for column 4. VERIFY_DIALOGS_DONE at the end makes sure exactly the expected message was shown and nothing else.